The benchmarks for fonts at fresh sizes miss a case and mislead on memory. We time Qt's font and metrics at a new size, and knowing a face's joins again with the metrics already done, but never both together in the order a long line's first measure uses: joins asked for first, then metrics. The padded-face benchmark reports resident anonymous memory, which tracks pages the allocator keeps rather than what is still allocated. So it cannot show whether reading faces leaks or keeps memory. We want the missing case timed and memory figures that reflect the heap actually in use.

BM_FreshSizeOfAFaceReadBefore takes a face index and a boolean part. Part 0 makes the font at a size not met before, outside the clock, then times QFontMetricsF(font).height(). Part 1 also computes the metrics outside the clock and times only JoiningCharacters::of(font). Neither matches what the first measure of a long line does. There the joins are asked for on a font whose metrics Qt has not built yet, and the metrics come after. Any work the two share, or any cost that moves from one to the other because of the order, falls between the two parts as they stand.

I will turn the boolean into an integer part with a third value, 2, labelled ", both". In that part nothing is done before ResumeTiming except making the font. The timed region asks for the joins first and then the metrics. Three conditions express the whole loop: metrics before the clock only when part == 1, joins timed when part >= 1, and metrics timed when part != 1. That keeps parts 0 and 1 doing exactly what they did and gives part 2 the joins-then-metrics order. The labels become a small array indexed by part. This is safe because ArgsProduct will list only {0, 1, 2} for the part, so the index stays in bounds. The comment above kOrdinaryFaces needs a clause for part 2 as well.

For memory, anonymousMB reads RssAnon from /proc/self/status. That counts resident anonymous pages, and glibc's malloc keeps freed memory in its arenas instead of handing it back. After a large face's tables are read and freed, RssAnon can stay high, so a high MB_after cannot tell retained allocations from pages the allocator is caching. The old comment even had to hedge about file pages being the kernel's to drop. What I want is bytes handed out and not yet freed. mallinfo2 gives that: uordblks is what is in use in the arenas, and hblkhd is what is held in blocks malloc mapped separately. Large allocations, such as a padded table of tens of megabytes, probably go through mmap, so leaving hblkhd out would hide them. I will divide the sum by 1 << 20 to report MB.

I prefer mallinfo2 over mallinfo because the old struct uses int fields, which can overflow past 2 GB. Reading smaps or calling malloc_trim before sampling RSS would still measure pages rather than allocations. The cost is that this ties the benchmark to glibc and needs <malloc.h>. The benchmark already reads /proc, so it was Linux-bound anyway. Once anonymousMB is gone, <fstream> may no longer be used in this file, and that needs a look before dropping the include. The comment on BM_FreshSizeOfAPaddedFace should now speak of heap in use, not resident memory.

mallinfo2 only sees the main allocator. Memory that Qt or FreeType get by other means, such as mapped font files, will not appear. That is intended, since those pages belong to the files. If some library maps anonymous memory itself, it would be missed, which is worth keeping in mind when reading the figures.

The reader's own accounting is also being reworked, with a higher cost for visiting subtables and a new one for joining pairs. These benchmarks are where that shows up. When checking the result, I want to confirm several things: all twelve label combinations appear, parts 0 and 1 keep their earlier meaning, and part 2 times both calls. MB_before, MB_read and MB_after should move sensibly with the face size and count. In particular, MB_after should not keep growing with sizes if nothing is retained.